In packed (PE270) duplex scanning, every block is still read into the front IO buffer and then copied into its side's pipe. Simplex and plain front-only reads already skip that copy by reading straight into room in the front pipe. Packed duplex is excluded, even though its sides take turns block by block, so each block's side is known before the read. I want packed duplex blocks read directly into their own side's pipe, front or rear, to save the extra copy. When no room is available, the read should fall back to the IO buffer as it does today.

Today the writer can only reserve room in the front pipe (`ReserveFront`). `Plain` commits that room as the packet when the block is front-only and starts at offset 0. `IoThreadRun::Run` turns `readIntoPipe_` off whenever `pe270_` is set, so `Packed` always builds its packet through `Image` from the IO buffer. Nothing prevents packed duplex from doing the same thing, as long as the reservation can target either pipe. `ReadBlock` can choose the pipe from `side_`, because sides alternate per block and `Packed` treats side 1 as front and 0 as rear.

I'll generalise the reservation to `Reserve(bool front, size)` and remember which pipe holds the room in a new `reservedFront_` member. I'll move the header-write-and-commit code out of `Plain` into a private helper that takes the pipe and the side to dump as. `Plain` then calls it only when the room is in the front pipe. `Packed` calls it when the room is in the same pipe as the side being written and offset is 0. Otherwise it drops the reservation and falls back to `Image`. I prefer this to a second copy of the commit code in `Packed`, which would drift. `Plain` stays as it is by checking `reservedFront_`.

The edge case is a reservation that sits in the wrong pipe for the block being written. That room must be given up and never committed, so the other pipe must show nothing of it. When `Reserve` returns null, the read goes to the IO buffer as before. A zero-size block commits only the header piece. In `Run`, `!pe270_` leaves the `readIntoPipe_` condition. The test should alternate sides and mix three cases: straight reads, IO-buffer reads, and a reservation made in the other pipe. It should then check each pipe's headers, fields, last flag and payload stream, and confirm no stray bytes remain.